The undo journal's state type is a private nested struct inside TBlobFile. Nothing outside the class can name it, store it or inspect it. Code elsewhere in the engine, and tests, need to refer to what the journal keeps. So the type should be usable at namespace level, with the same fields and the same behaviour as now.

Right now TBlobFile declares a private struct TJournal. It holds the FreeBlockList and NextBlockNumber fields, a HeaderDirty flag, a TChainVisits set of kept block numbers, and a vector of block-number/image pairs. FJournal is an optional of it. Because the type is private and nested, only the class's own members can spell it. RollBackJournal moves *FJournal into a local of that type, and that works only from inside. I'm moving the struct out to namespace tarn as TBlobJournal and keeping the fields and defaults identical. FJournal becomes an optional of the new type.

I considered making the nested struct public. That would still tie every user to the TBlobFile scope. A standalone type can also be forward-usable more easily. The header already uses std::pair for the images, so I add an explicit include of utility rather than relying on a transitive one. TChainVisits must be declared before the new struct, so I need to check where it comes from in the includes.

In the implementation file, RollBackJournal's local has to use the new name. I should also grep for any other TJournal spellings. Behaviour doesn't change, so existing journal and rollback tests should pass as they are. A simple test could construct a TBlobJournal and check its defaults: NextBlockNumber of 1, HeaderDirty false, and empty images.